The overlay plot and the main graph place their axis numbers, labels, titles and legend text with two separate copies of the same logic, each with its own anchor enum and text struct. The copies can drift: a fix to one does not reach the other, and the overlay's text type cannot be used with the graph code. The overlay should position text through the same routine and the same text description the graph painter uses. Every overlay text must land exactly where it does today on the screen, the printer and the page.

Right now the overlay painter has a private `Draw_Placed` that takes a `Placed` (text, x, y, an `Anchor`, and a rotated flag). It measures the text with the painter's font metrics. A rotated text goes through `Rotated_TextOut` at (x, y + width/2) with 900. Otherwise it shifts x for Top_Center or Top_Right, puts the baseline at y + ascent, and for Middle_Left moves it to y − height/2 + ascent. `Graph_Painter::draw_text` does almost the same thing with `Text_Item` and `Text_Anchor`: the same rotated call, the same baseline start, the same Top_Right shift. Apart from the anchor sets, the difference is that it is a member bound to `p_`. The duplication exists only because the graph routine cannot be reached with a bare `QPainter`.

I will lift the graph routine into a free function that takes a `QPainter&`, declare it in the Graph_Painter header, and make `draw_text` forward to it with `p_`. The alternative, building a whole `Graph_Painter` inside the overlay code just to draw strings, is heavier and ties the overlay to the graph's window and slot state. Keeping both copies and syncing them by hand is the situation I want to end. The overlay then drops its private helper, its `QFontMetrics`, `Qt_Text` and `Rotated_TextOut` includes, and the `Anchor` and `Placed` types. `Legend_Entry` and `Overlay_Frame` switch to `Text_Item`, and `Frame_Of` builds `Text_Item`s with `Text_Anchor` values.

`Text_Anchor` has no Top_Left today, and the overlay uses it for tick labels, y labels and legend text. So I add it, with a switch case that leaves x alone and keeps the ascent baseline. Middle_Left appears nowhere in `Frame_Of`'s placements, so it can probably go without a replacement, but I should search for other uses first. Adding Top_Left at the front of the enum shifts the underlying values. I need to check whether `Text_Item`'s anchor member has an explicit default or relies on zero-initialisation, because the latter would quietly change the anchor of graph texts built without one. Aggregate initialisation with the fifth field `true` for rotated still has to line up with `Text_Item`'s field order, which also needs a look.

A test should pin each anchor's computed origin for one font: Top_Left unchanged, Top_Center minus half the width, Top_Right minus the full width, all with the baseline at y + ascent. It should also check that a rotated item is centred on y. An overlay frame rendered before and after on each surface should match pixel for pixel.